The command-line tool fills "%1"/"%2" placeholders in translated texts by hand in many places. Each copy is written slightly differently, for example one local Fill fills whichever placeholder comes first. I want one shared way to fill message placeholders, so that every tool message is substituted the same way and is easier to maintain.

In RunToolCommand, the unknown-command message is built by taking Tr("ToolUnknownCommand"), finding "%1" and replacing it with args[0]. The same find-and-replace is copied across the tool code. Sometimes it fills "%1" only and sometimes "%1" and "%2". The render setup has its own Fill that puts the value into whichever placeholder is not yet filled, and export calls a generic Replace. These differences are easy to get wrong when a translation moves a placeholder or a new message needs two values.

I'm adding FillText in io/ErrorText.h. It takes the text plus one or two values, and I use it at every site: tool main, NotSupportedYet, PrintUsageError, sample's Takes, export, CommandOption's Range and Describe, render sides, and ReplaceLayerCli. I'm deleting the local Fill helpers rather than keeping one of them. The render one's "first unfilled" behaviour would change meaning if a translation left out %1.

A test should pin down three cases: a text with no placeholder comes back unchanged, an empty value is filled in correctly, and the range text with two values renders as the "lo to hi" form.